The batch writer for official rates must keep producing exactly what storing records one by one with RecordWriter produces, but its work per batch should fit both kinds of input better. A rates file holds one currency with the same code and description on every line. A day of the bank's history holds several currencies. Repeated values should be bound once where lines share them. Newly added records must appear in the order of the input lines. That order should be a stated guarantee, so imports stay predictable.

Today OfficialRatesBatch keeps a single m_lookup query. One lookup finds every stored (currency, day) of the batch, however many currencies it mixes. Inserts and updates come from statements cached by row count and run through writeGroups in power-of-two sizes. Each line binds all its columns, so a rates file repeats the same code and description on every row. The single lookup probably has to match pairs of currency and day, and its shape changes with the batch. That makes it hard to prepare once and reuse.

I am splitting the lookup per currency. lookupFor(dates) gives a statement for up to that many days of one currency, cached in m_lookups by size like the inserts and updates. For writing, I keep two families of statements. One binds a shared code and description once; this is insertFor and updateFor for the single-currency case. The other, insertEachFor and updateEachFor, binds them on every row for a mixed batch. writeGroups takes a `shared` list that is bound before the per-line columns, so one loop serves both. I prefer this to always binding everything, because a rates file is the common large case. The header comment changes to describe the per-currency lookup and to promise that new records follow line order.

Some edge cases need care. A currency with more days than the largest lookup must be split into several lookups. A (currency, day) that appears twice must end with its last line's values. The choice between shared and per-row statements must depend on every line agreeing on both code and description, not on code alone. Tests should compare the stored results with RecordWriter's results for a single-currency file, a multi-currency batch, duplicates, and a batch longer than one lookup. They should also check that inserted records come in line order.